Campaign generator tables can be rolled, and a table can be picked when rolling, but there is no screen to edit them. To change a table's entries you have to edit its packed Data text by hand. I want an editor window, offered alongside the other campaign screens. It should show a table's lines as an editable grid of chance, quantity, ID and item. It should let you add lines, add "+" lines that roll together with the current line, remove lines, copy a table, set column names and test-roll. Edits must be saved back so that the next roll uses them.

Today the generator tables are stored as rows of the gen_tables table, keyed by Table (the type, such as Race) and Name. Each row has a Data text made of lines of chance, quantity, ID and item separated by colons. ProgramGeneratorTables::RollText reads that text, and it probably caches the parsed table, so an edit made behind its back would not show up until something drops the cache. Nothing gives a user a structured way to change that text. I am adding the TformGenerateTables window and registering it in CampaignScreens::Install through ScreenService::OfferClass, next to TformGenerate and TformXML.

The core design question is when the grid gets written back into Data. The window could rebuild Data on every post. That would quietly rewrite rows nobody touched: a stored "2:1:O:Orc" with no final line feed would come back with one, and older formatting would be normalised on a simple Purpose edit. So the window keeps a GridChanged flag, and only a changed grid is serialised, with one "\n"-terminated line per row. Changing the grid also puts tabGenTables into edit mode, so the dataset's own Post path does the writing. When it posts, it also sets "Dice Total" to the sum of the numeric chances, leaving out "+" lines. It also has to drop RollText's cache, or the next roll would still see the old table.

The buttons follow from the data model. butAddClick inserts a blank row below the current one and moves the cursor to it. butAddToCurrentClick inserts a row whose chance is "+", so it rolls together with the line above. butRemoveClick deletes the current grid row. butTestClick posts first and then shows the rolled text in a notice, so the test roll always reflects what is on screen. butCopyClick appends a row with the same type and Data under the name with " (copy)" appended, and does nothing on an empty table. butSetColumnsClick asks for text with the caption "Columns Names" and stores the answer in Columns. A newly appended row takes its Table value from the type the combo box currently shows.

The type combo (dbCmbDataSource) also drives a source list beside the grid. Race, Items, Classes and Magic Effects each fill gridSrc with a single column headed by that name. Items additionally shows cmbTabType to filter by item type. Index 7 has no source, so panSrc hides. I check visibility with isVisibleTo against the toolbar so the test does not depend on a window manager.

The tests should pin down several things. The grid loads a row's Data into the four named columns. Adding a line and an add-to-current line, then testing, leaves the dataset in browse mode with GridChanged cleared, Data rebuilt exactly, and Dice Total at 1001. The notice holds one of the two possible rolls. A later RollText can produce the new Troll line, which shows the cache was dropped; I give it a few attempts because the roll is random, even with a chance of 1000 to 1. Removing a row rebuilds Data without it. An edit that leaves the grid alone keeps Data byte for byte. The tests also cover Copy, including the empty case, Set Columns through a DialogHook, the default type on Append, and the source list for types 0, 1, 3, 6 and 7.

I need to take care with dataset state in the tests: each one cancels or posts before ending, so the fixture's database is left clean. I also include the extra UI headers that the fields of the window expose.